After the user closes the help viewer, asking for help again before Qt has actually deleted the closed window can pick up that dying viewer instead of showing help. A help request made at any point after closing should reliably open a visible viewer.

Today the open viewer is tracked through a static QPointer returned by viewer(), and the viewer deletes itself when the user closes it. A QPointer only goes null once the object is destroyed, and Qt does that deletion later, not inside the close. In that window, code that reuses viewer() probably finds a non-null pointer to a closed, soon-to-be-deleted widget and shows help in it, or shows nothing. Checking visibility at every reuse site would spread the fix around. Deleting the widget immediately is not an option from inside its own closeEvent. So I treat "closed" as "gone": HelpViewer's closeEvent, which already records the placement through placeLeft(), also resets viewer().

I guard the reset with viewer() == this, so a late close of an older viewer cannot drop a newer one that is already registered. Because closeEvent now refers to viewer(), the accessor has to be declared above the HelpViewer class rather than after centredOver. A test should close the viewer, ask for help before pending deletions run, and expect a visible viewer that is not the closed one. It should also check that the closed viewer's placement is still remembered.